When a table view's initial update fails, the view reports the error itself and leaves a half-built window that closes only once it is next activated. The failure should instead fail the document's open, so the window goes away promptly and the error is reported once, by whoever opened it.

Today, when GTableView::OnInitialUpdate gets a non-OK status, it sets initFailed, reports the error through GMarvix_ReportError, clears the log, and queues a CallAfter that runs OnActivateView. That function checks initFailed and, on activation, asks the frame to Close the view. So the broken window lingers until it is activated, and the error is shown from inside the view. The status is also returned, and a caller that reports it again would show the error twice. I want the view to return the status and do nothing more, leaving the caller to remove the window and report the error. The other option is to keep the delayed close and merely suppress the caller's report, but that keeps the window alive while it is broken.

With that done, initFailed, its accessor InitFailed, and the special branch in OnActivateView serve no purpose, so that function always goes through the normal activation path. The header comment for OnInitialUpdate needs to say that the failure is not reported there. initialised_ is still reset on failure. I still need to check every caller of OnInitialUpdate, and every user of InitFailed, to confirm that the open fails and the window is destroyed. A test should force OnInitialUpdate to fail and check three things: the error is reported exactly once, no window remains, and no deferred close or activation runs against a destroyed view.